The LAYER tab on the keymap editor page has only a text label, while the page is meant to show a small icon that marks it as the layers view. There is no suitable layers glyph in the icon set. Add one: a stack of sheets seen from the side, drawn in the theme's text colour, that follows theme changes like the other glyphs do.

The glyph renderer has a free drawing function for each glyph, such as drawKeyboard and drawVerticalArrow. Each function scales its points by the pixmap size s. iconGlyphPixmap dispatches on IconGlyph in a switch, with a case per glyph, where upload and download fall through to share one break. There is nothing that draws layers, so I'll add a drawLayers function and a matching case. The enum value IconGlyph::layers probably goes into the header as well, and that needs checking. The keymap page will call iconGlyphIcon with that value and the current text colour at 16 px, and it redraws the icon when UiTheme emits changed.

For the shape I'll draw a filled diamond as the top sheet, with two open chevrons below it at y 0.5 and 0.7, each dipping by 0.2. Everything stays within the 0.1–0.9 band the other glyphs use. I'll use drawPolygon for the diamond and drawPolyline for the chevrons, so the lower sheets read as edges only. A test should check that the layers glyph gives a non-empty pixmap of the requested size and that it differs from the keyboard glyph.